The dialog header is not formatted the way the project's formatter wants. Several trailing comments carry extra padding so they line up in columns that no longer match their neighbours. A few declarations run past the column limit: the dialog procedure type alias and the prototypes for opening a modal dialog and for making a dialog record. One continuation line in the picture hook alias is off by a column. A formatting check on this file therefore fails or keeps producing churn. The header should match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

The header declares the dialog messages (WM_MOVE, WM_PAINT, WM_HSCROLL, WM_MOUSEMOVE), the scroll codes, the control and dialog templates, Control_State, and the entry points Platform_Control_Dialog_Box, Platform_Make_Control_Dialog and Platform_Send_Dialog_Message. Functionally it is fine. The problem is layout. Trailing comments were hand-padded into wide columns: the message constants, SB_THUMBPOSITION and SB_THUMBTRACK, the fields of Control_Template and Control_Dialog_Template, Control_State's members, and Control_Dialog::toolkit. The formatter aligns comments only within a run of consecutive commented lines, with two spaces before the slashes. A lone comment such as the one on Control_Template::id should sit two spaces after its code. It should not be pushed out to match a column set by lines further down.

Three long lines also go past the column limit. These are the Control_Dialog_Procedure alias, the Platform_Control_Dialog_Box prototype and the Platform_Make_Control_Dialog prototype. The formatter breaks them after a parameter and aligns the continuation under the first parameter, just after the open parenthesis. Platform_Send_Dialog_Message probably stays within the limit, so I leave it on one line. The Control_Picture_Hook alias is already wrapped, but its second line sits one column short of the parenthesis and needs one more space.

I could reformat by hand only the lines that look wrong, or turn off comment alignment in the formatter configuration. Hand edits drift again the next time someone runs the tool. Changing the configuration would reformat unrelated files and hide the real intent. So I run the project's formatter over the files and accept its output. That way the next run is a no-op. Consecutive commented members, such as minimum/maximum and position in Control_State, or entries and selection, still share a column, now set by the longest line in each group.

Only whitespace and line breaks change. No token, value or declaration moves. The constant values, the default member initialisers (minimum 0, maximum 100, selection -1), and the parameter lists and types must stay the same, since the implementation and tests rely on them. The comments keep their wording, so documentation such as "-1 for controls the program never addresses" survives.

The same formatting pass touches the matching definitions in the implementation file. Platform_Make_Control_Dialog and Platform_Control_Dialog_Box get the same wrapping there, so declaration and definition read alike. It also touches the dialog tests, where a long EXPECT_NE loop body, the EXPECT_EQ on Scroll_Codes, the lambda passed to Platform_Control_Dialog_Box, and the scalar dialog row table get re-wrapped. In the scalar test table a comment on a row's minimum and maximum fields loses its padding, while the two comments after it stay aligned with each other. That shows the grouping rule working as expected.

No new test is needed, because behaviour does not change. What should hold is that the build still compiles and the existing dialog tests still pass unchanged. Those cover the scroll codes arriving on WM_HSCROLL, the list selection reaching the procedure, and the scalar dialogs storing values. Running the formatter again over these files should produce no further edits.